The menu is gaining a match creator screen, where a player picks the maps, the rules and the rotation and then starts a server. The UI benchmarks time a single frame for each of the other screens, but none covers this form. That leaves any slowdown in laying out or drawing its rows and summary panel unmeasured. We want a per-frame benchmark of the creator form with realistic service options.

The benchmark file already has a pattern for screen frames. BM_UpdateInstructScreen builds a menu, sets the screen id and back stack, and hands a key sequence to run_screen_frames, which replays the keys frame by frame. The creator screen now dispatches through run_creator_screen under kScreenCreate. Its layout depends on MenuState::creator_options: with no options fetched, the form probably shows little or waits for the request. To time the real form, I seed creator_options directly with Options{{"arena", "spindle", "event_horizon"}, 12}, which matches the options the golden draw test uses, and I set the back stack to the main screen so the screen sits where the player reaches it. I don't set a clock, because the benchmark only needs the form.

The keys should move the focus down through the rotation rows and step their values left and right. That way each frame does the full hit-testing and value changing instead of idling. Three maps give six rotation rows. I avoid Enter and Escape, so the loop never leaves the screen or starts a job, and the frames stay comparable. I report the result in microseconds, like the neighbouring benchmarks.